When a spreadsheet export writes one sheet per page, every sheet and its relationships part is first written as a file into the private package folder. At the end, all of those files are read back and packed into the output workbook. For long documents that means many extra file operations and a second pass over data that was already finished. Finished sheets should go into the output workbook as they are done. The result must stay the same: the output appears only when everything succeeded, and nothing of it is left behind on failure.

Today the package's life runs in a fixed order. PrepareXlsxPackageFolder makes a private folder and seeds it from the template folder. Both writers then put every part into it: the sheets, their relationships, content types, workbook, styles and shared strings. WritePackagePart, WriteUtf8TextFile and FileWriter write them as files. At the end ZipPackageFolder reads the whole folder back and packs it into the output path. For exports with a sheet per page, that is a write, a close, a reopen and a read for every sheet. The packing step can only start once the last sheet exists.

I want the package record to optionally hold the output's archive, begun early, so finished parts can go straight in. The final step then completes that archive with whatever of the folder it does not hold yet. That covers the template files and any parts that stayed files. Without an archive, it falls back to ZipPackageFolder. It has to keep that function's guarantee that the output appears only when all went well, and it has to release the archive either way. RemoveXlsxPackageFolder must drop the archive as well as the private folder, so that a failed export never leaves a half-written workbook. Beginning the archive can fail, for example when the output folder is missing. Then the writer just carries on with the folder, as before, and that failure should not count as an export error.

I could route everything into the archive, but I do not. The archive appears to gather an entry in memory before it takes it, while packing a file streams it in small pieces. So the parts that grow with the document stay files: the one sheet of a whole-document export, and the shared strings part when it is drained from a spool. That is why the driver only begins the archive when the export is not one-sheet. For writer A, the sheet part ignores the archive when oneSheet_ is set. Small fixed parts go in from memory.

For the writers I need a part writer that takes pieces, either into an archive entry or into a file, so the streamed sheet code stays one path. WritePackagePart also needs an overload keyed by the name inside the package instead of a full path. That means callers switch from the WorksheetPartPath style to WorksheetPartName style. The UTF-16 text parts need the same switch. When writing to the archive I convert with Utf16ToUtf8Lenient and refuse empty text, probably to match how WriteUtf8TextFile behaves; I should confirm that.

WriteXlsxPackageParts currently checks that every listed sheet has its file. With an archive, sheets that already went into it must count as written, or a multi-sheet workbook would fail that check. The parts struct gets the archive. WriteXlsxPackageB and WriteXlsxPackageA have to pass it through. ZipAndRemoveFolderA and FinishExcelExportB call the new packing step instead of ZipPackageFolder. Both writers' remaining FileWriter uses move to the part writer, so their file_streams includes can probably go.

Tests should pin down several things. A multi-sheet export should produce the same set of entries as before, with no duplicate when a part exists both in the archive and in the folder. The template files and the shared strings part should still be present. A one-sheet export should keep going through the folder. If the archive cannot be begun, the export should still succeed by packing the folder. After a failure partway through, no output file should be left and the private folder should be gone.